The Pulse recorder tests assume the device list is there as soon as the input and output services are built, and again as soon as the daemon is restarted. The list now arrives in the background and is only taken in when the UI thread refreshes. The tests must wait for it, or they race and fail.

In the fixture setup, the code looks up the monitor index with test::monitorIndex(in_) right after installing the OnRecord handler, and it asserts that the index is non-negative. After the daemon-kill test restarts the server, it calls r.Start() at once. Both steps read numDevs() or device entries. With the list now fetched asynchronously and taken in only by refreshDevices(), those reads can see an empty list. The monitor then comes back as -1, or the recorder starts against a list that is not yet there.

I use the shared test::listArrived helper, which polls refreshDevices() until at least one device is present, for up to 5 s. I call it for in_ before the monitor lookup, and also for out_, because the round trip plays through the player's sink. I call it again for in_ after sharedPulseDaemon().start() and before r.Start(). I prefer this to sleeping or retrying Start(): it waits on the real condition and reports a clear assertion failure. I also reflow the OnRecord lambda while I am there.